Slow clients that keep reading can still be cut off partway through a large answer: the socket's system buffer can absorb far more than such a client takes within the send limit. Any client that keeps taking bytes should get the whole answer.

Today, once a send through the port waits, SentPiece sizes the next send from that one send alone: bytes times a quarter of SendTimeout, divided by how long it took, clamped between LeastSend and WaitedPiece. But an overlapped send completes when the system buffer takes the data, not when the client does. With a large buffer, that rate looks far too high, and the queued bytes can take longer than the limit to drain. I will cap the send buffer of a large answer's socket in a new BoundSends, called from Answer. The cap is FSendBuffer, the SendTimeout in ms times 8 (what an 8 KB-a-second client takes in the limit), clamped to MinPiece..WaitedPiece. I will probably keep a small buffer rather than none, since under Wine each send is costly.

A new StartWaiting starts the rate count the first time a send waits. The rate is then measured over a span of at most 250 ms (or an eighth of the limit), or until four bounds' worth of bytes are taken. Connection probably needs Taken, TakenSince and SendBuffer fields, which still need a look. The test needs a 2 s limit so that megabytes held in system buffers would otherwise overrun it.